Exporting a sheet to Excel and printing it do nothing today. Both service calls return false at once, so the "export to Excel" and "print" actions in windows such as the base-station adjustment history never produce a workbook or a printout. Users need to save a sheet as an .xlsx file and print it. With export, they should be able to pick where the file goes, or get a sensible default in their documents folder. Printing should go through a preview. The output must include rows hidden on screen, and failures must be reported to the user rather than dropped silently.

Right now SheetServiceImpl::ExportSheet and PrintSheet are stubs that ignore their arguments and return false. Styling and clearing already work, and they clip ranges to the sheet's MaxRow and MaxCol. Export and print are the only parts of the service that do nothing. The header says every call accepts a null sheet and does nothing with it, so both new paths start by returning false for null.

For export I want a default target of title, a dash, the date as yyyyMMdd, and .xlsx, placed in the user's documents location. If that location is empty I fall back to the home path. The title goes into a file name, so path separators, the characters Windows refuses, and control characters each become an underscore. A title that is empty or starts with a dot gets a "导出" prefix, so the file is never nameless or hidden. I make this a static defaultExportPath that takes the day as a parameter, which lets a test pin the exact name without depending on the clock. When ask is true, a chooser gets the suggested path, and an empty answer means the user cancelled, so the call returns false. When ask is false, the documents folder may not exist on a fresh account, so I create it first. In both cases I add .xlsx when the chosen path lacks it, comparing case-insensitively so "FOO.XLSX" isn't doubled. XlsxExport::write does the actual writing under a wait cursor. I scope the cursor with a small RAII guard so it is restored even on early return. If the write fails, the error text goes to the user behind an "导出失败：" prefix.

Printing goes through a QPrintPreviewDialog rather than a bare print dialog, so the user sees the page before committing. SheetPrinter sets up the page and gives the document name. The preview repaints whenever the page set-up changes, and the sheet's window could close in the meantime. So the paint callback holds a QPointer and does nothing once the sheet is gone. After the preview returns, if the user printed to a PDF file and that file exists, I hand it to SheetPrinter::repairPdfText so the file's text comes out right for tools reading the PDF. That call is also guarded by the QPointer.

The file dialog, the warning box and the preview dialog are all modal, and tests cannot drive them. Rather than subclassing or adding virtual hooks, I take three std::function setters: a file chooser, a message sink and a preview runner. Each falls back to the real widget when unset. Hosts with their own prompts can use the same setters. The header has to declare these setters, the private members, a forward declaration of QPrinter and the QDate and functional includes. It should also document that export and print cover every row, hidden ones included. That behaviour lives in XlsxExport and SheetPrinter, which are separate pieces, along with a PdfTextRepair the test suite references.

The default preview path returns true whenever the dialog ran. A custom runner reports for itself whether it showed anything.

The tests should build a record window like the history one: two columns, nine rows, the last two hidden and each merged across both columns, with text that includes XML-special characters and CJK. They should check several things:
- the exported workbook, read back with unzip, contains every cell text, hidden rows and merges included;
- the printout's text, read through pdftotext, contains everything as well;
- defaultExportPath sanitises names for a fixed date;
- a cancelled chooser returns false and writes nothing;
- a write failure reaches the message sink;
- a null sheet returns false;
- closing the window before a repaint does not crash.